In the large-range send benchmark's quit case, the reported time lumps together abandoning the send and deleting the window, so there is no telling which step is slow. The printed result should also report how long the abandon alone takes, to show where quitting spends its time.

In LargeRange, after two seconds of sending, the quit branch calls b->sender.abandon() and then b.reset(). The printed line gives one figure, ms, measured from stopStart, and the label says it covers abandoning and then deleting the window. If quitting feels slow, that one number cannot say whether abandon or the teardown in reset costs the time. I take a second reading right after abandon(), using the same stopStart and the same milliseconds duration, so the two figures compare directly and the rest is the window deletion.

I keep it inside the existing printf rather than adding a separate line, so one run stays on one line. I add a %s slot after the main figure that holds " (the abandon N ms)" in the quit case and an empty string when stopping. The QStringLiteral arg with 'f' and precision 1 matches the existing %.1f. The qPrintable temporary lives until the full expression ends, so passing it to printf works. In the stop branch abandonMs stays 0 and is never printed.